The recipe list's header label and footer button show fixed text that comes from the recipe list model. When the user switches the interface language, those two captions stay as they were. Every other window is moving to per-language captions looked up by form and control name. The recipe list box should take part in that, so its header and footer follow the selected language like the rest of the screen.

At present RecipeListBox builds its header QLabel from model->header() and its footer QPushButton from model->footer(). The text is fixed when the widget is built, and nothing ties it to the language tables. The other windows are being moved onto the shared window_texts lookup, and it needs two things: an object name on each control, and a call to set_caption with a "Form.Control" key. I follow that convention here. The header becomes List_Formula_Header with key Form1.List_Formula.Header, and the footer becomes List_Formula_Footer with key Form1.List_Formula.Footer. That way the list reads as part of Form1. The current model text would stay fixed on its own, so it is not what the language tables expect.

Whether model->header() and model->footer() are still used anywhere else needs a look, and they are probably candidates for removal. I also have to check a few things. Those two keys must exist in every language table. Form1's retranslation must reach these child widgets by name on LanguageChange, since this box does not handle that event itself. A test should switch language and check that both captions change. It should also check that the fixed 22 and 20 pixel heights and the centred header alignment hold for longer strings.